The source does not follow one formatting style. In this header the trailing comments on the PlotOptions and PlotContext members are padded to columns wider than needed, and other files have the same kind of drift. That drift shows up as long lines, hand-wrapped calls, one-line structs and blocks, and include order. The whole tree should match the project's automatic formatter so that a check run of it reports nothing. Then later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The members of PlotOptions and PlotContext carry trailing comments taken from the settings-page controls, for example sldLevel, chkLink and lstExist.ListIndex. Those comments are aligned by hand. In PlotOptions they start a column further right than the longest declaration needs. In PlotContext the whole block is padded out to the width of the halfWidth line, so redrawing, listIndex, penColor and progress are pushed far right. When the formatter runs, it aligns trailing comments only across runs of consecutive commented lines. It puts one fixed gap after the longest declaration in each run. halfHeight has no comment, so it breaks the run, and the lines after it align among themselves. Hand alignment that ignores that rule makes every formatter pass rewrite these lines. That noise hides real edits.

I am not hand-editing this one struct. Instead I am letting the formatter rewrite every touched file in a single pass. Elsewhere that means wrapping lines past the column limit, merging call arguments back onto fewer lines, expanding one-line local structs and brace blocks, and sorting the include of quorvel_version.h into place. A long initializer list such as the test texts in kTexts may also be exploded one item per line. Doing it in one sweep keeps later history clean.

Only whitespace and include order move. Types, default values (level 2000, the true/false flags, halfWidth 0, listIndex −1) and comment wording must stay the same. To pin it down, the existing tests should pass unchanged, and a formatter check in dry-run mode should come back with no differences.